Today the crash backup can hold only one saved cursor theme, stored under a single fixed key. The desktop-side cursor handling is moving toward several settings that each point the desktop at our themes, and each needs its user value saved. If the app is killed while showing one of our themes, every setting must be recoverable. The backup file therefore has to keep a set of named themes, one per setting, and give all of them back on read. A damaged file still reads as nothing.

Right now CursorThemeBackup::read opens the file and parses it as a plist. If the root is a dictionary, read looks up one fixed "cursor-theme" entry and returns its string when that string is non-empty. write builds a dictionary with that single key. The key is a file-level constant, so the backup can only ever describe one setting. Meanwhile the server is being rebuilt around a DesktopCursorTheme that holds a list of CursorThemeSetting objects. Each of those settings now reports its own backupKey() (for example "cursor-theme" for the GNOME and test settings). A one-string backup cannot hold what several settings need put back after a crash.

I am changing the interface to work in terms of a Themes map from key to theme name. write puts every pair into the dictionary. read walks the dictionary with plist_dict_new_iter and plist_dict_next_item and keeps each non-empty string value under its key. I could have kept fixed keys inside the backup class, but the keys belong to the settings, so the backup should not know them and the constant goes away. Entries that are not strings, or that are empty strings, are skipped rather than failing the whole read. The returned value keeps three cases apart. A missing or unparseable file, or a root that is not a dictionary, gives nullopt. A dictionary with nothing usable gives an empty map, which tells "damaged" apart from "saved nothing". The key and the value returned by the iteration are freed on every turn, and the iterator is freed once at the end.

Callers need updating. The old single-setting recovery in ThemeWindowServer moves into DesktopCursorTheme, which presumably reads the map and restores each setting by its key. The existing tests move to map literals. A test should check that a multi-key write and read round-trips. It should also check that a non-string or empty value is dropped while the other keys survive, and that a file whose root is not a dictionary still reads as nullopt.